The JPEG reader sets up its libjpeg decoder twice, once when reporting image information and once when reading pixels, and the two copies (create, feed stored tables for headless streams, attach file or memory source, read the header) must be kept in step by hand. I want one shared setup path so that headless, file and memory streams always get the same preparation, while both operations keep their current behaviour and error handling.

Today `Info` and `Read` each call `jpeg_create_decompress`, then `FeedHeader` when `headless` is set, then `UseSource` with either the `file` or the `memBuffer`/`memSize` pair, then `jpeg_read_header`. The only difference is the require-image argument: `Info` passes TRUE only when headless, `Read` always passes TRUE. I will pull these four steps into a private member taking the codec pointer and a bool for that argument, so `Info` passes `headless` and `Read` passes `true`, keeping each call site's current value. A member function rather than a free static helper like `UseSource` makes sense because it needs `headless`, `header`, `headerSize`, `file` and the memory pointers.

The catch is libjpeg's error handling: fatal errors jump back to the caller's setjmp point, which then calls `jpeg_destroy_decompress` and returns false. The helper must therefore only be called after that point is armed, and it must own nothing that needs cleanup, since its frame is abandoned on a jump; I will state that in a comment. The private declaration in the header needs `jpeg_decompress_struct`, so I will forward-declare the struct at global scope there instead of pulling libjpeg's header into every includer. Tests should confirm that `Info` and `Read` still give the same dimensions, channels and pixels for file, memory and headless streams, and that a corrupt stream still makes both return false.